The stat dispatcher lacks two small helpers that callers need. One formats the current local time as "yyyy/MM/dd HH:mm:ss:SSS", with milliseconds. The other turns a speed-test string like "host,port;host2,port2" into a list of "http://host:port" addresses, skipping empty pieces. Both should be static on the dispatcher so they can be used without a live exchange. The header should also give the dispatcher a no-op close() so tests can shut it down uniformly.

Today the dispatcher only frames bodies, runs synchronous exchanges and hands decoded answers to the online config holder. It has no way to stamp a local time with milliseconds, and no parser for the semicolon-separated speed list. For the time I plan to use std::chrono::system_clock. I take whole seconds through to_time_t and localtime_r, and I get the milliseconds as the epoch count modulo 1000. snprintf writes it with zero padding and a colon before the three-digit millisecond field. strftime cannot print milliseconds, so snprintf builds the whole string. localtime_r avoids the shared static buffer that localtime uses.

For the split I walk the string with find(';'). The loop condition is start <= size, so the last piece after the final separator is still read. start = end + 1 can go one past the end, and that ends the loop. Empty pieces, from leading, doubled or trailing semicolons or an empty input, are skipped and do not become a bare "http://". Inside each piece every comma becomes a colon, then "http://" goes in front. I don't validate hosts or ports. Garbage in gives garbage addresses, which is probably fine for this use.

The header needs both static declarations and an empty close(). Each exchange already finishes when nsRequest returns, so close() has nothing to release. Tests should pin down the splitter on "10.0.0.1,80;;speed.test,8080;", "" and ";;". For the time, one test should check the shape with a regex. It should also check that the first 19 characters match a strftime local second taken just before or just after the call. That tolerates a second boundary.